Today the vask tool can only run scenes in the terminal: scripts, demos and the plain host. Plug-in dialogs get Cancel whenever no scripted answer is queued. We want a `vask studio` subcommand that serves the scene to a web browser on 127.0.0.1, live. It should take an optional starting scene file, a port (0 picks a free one), a cap in MB on upload size for OBJ files, and the r4/r5 plug-in build choice.

Right now run_vask wires up its subcommands with CLI11. Then it either dispatches to one of them, as the demo path does with run_demo, or falls through to building a host_app from --scene and --build. Nothing serves the scene to a browser, so I'm adding a studio subcommand whose options fill a studio_options struct. The studio branch has to return before the host_app fallback, because the studio owns its own host through run_studio. --port is checked against 0–65535. The upload limit lives in bytes in studio_options, but users think in megabytes. So I seed a local upload_mb from the struct's default shifted right by 20, show it with capture_default_str, range-check it to 1–65536, and shift it back left by 20 after parsing. --build reuses the same variable and IsMember check as the other subcommands, so open_plugin(build) behaves the same. page_dir comes from studio_page_dir() at dispatch time, not from a flag.

Other parts of the project change too. Dialogs now fall back to a prompts_.dialog callback when nothing is queued, so a browser user can answer them. Scripts keep that callback across load_scene, and path_of can be routed through a guard. Tests should pin down a few things. An upload limit outside 1–65536 must be rejected. A port above 65535 must be rejected. An unknown build must be refused. The MB value must reach studio_options as the right byte count.